The compiler's internal state (its function list, output words, id counter and similar tables) is reached by tests and helpers as public data members. It should sit behind accessors, so that the class can change its layout without every test breaking. The overload-ranking test still reads the members directly and needs to follow.

The OverloadRanking test compiles each row's source, then walks compiler.functions. It collects the arguments of every used function named "g" and compares the result with the expected overload. Once Compiler's state stops being reachable as bare members, that loop no longer builds. The other tests and helpers are moving to get_words(), get_next_id() and their siblings, so here I use get_functions() in the same way. I don't keep a local reference to the container. Calling the accessor inline matches the edits in the parameters test and in implicit_length, and it keeps the loop shape unchanged.

Nothing else in the test changes: compileGLSL is called with the same flags, the filter on name and used is the same, and so is the EXPECT_EQ on chosen. The test already pins down which overload is selected, so it needs no new assertion. It only has to compile and pass as before. A missing accessor in the header would show up at once as a build failure.